The policy handler for new-window requests keeps a window pointer that only the normal build uses, then casts it to void afterward to silence warnings in test builds. I want each build to touch only what it needs and to state plainly what happens when no browser can open the address. Behaviour stays the same.

Today `on_decide_policy` ignores the decision, casts `self` to a `WebWindow*` named `window` before branching, and ends with `(void)window` so the build defined with `QM_TEST_FAULTS` does not warn about an unused variable. Only the non-test branch that calls `gtk_show_uri_on_window` reads that pointer. The trailing void cast is a workaround that hides intent. I'll drop the local, do the cast inline at the single call to `gtk_show_uri_on_window`, and put `(void)self` inside the test-fault branch that records "handed-to-desktop", since that is where `self` would otherwise go unused.

I'll also note that a failed `gtk_show_uri_on_window` call is cleared without any report, so a click goes nowhere when the desktop has no browser for the address. Both builds still need to compile without unused warnings. The refused-window path still reports "new-window-refused" in test builds and returns TRUE either way. Existing tests that expect the handed-to-desktop and new-window-refused reports should keep passing as they are.